Searches on composite keys return the wrong records in several cases. A unique leading component cuts the scan short even when the sought value is not a stored record. The record with that prefix may then be skipped. Stepping backward from an exact search that leaves later components empty misses records of the same prefix. Prefix searches on a descending text component compare the wrong side. A range with equal bounds and one end excluded still acts as an equality. The scans must return exactly the records the key order and bounds call for, with nothing skipped or added.

Today `pBuildEquality` and `pExpand` treat equality on a unique, not-null prefix of a composite key as naming exactly one record. `pBuildEquality` collapses the condition to that component whenever the values are not `KEY_FLAG_FROM_RECORD`. `pExpand` returns the bare "beyond" term for GT/LT once `bFindCompositeKey` finds the prefix unique. That holds only when the values were read from the record itself. A packed value such as (1, 2, 3) searched for need not be the record that has P=1, Q=2. That record may have S above or below 3. Stopping at Q then moves the continuation past a record that still has to be read. In the same way, an exact search on ID=1 AND NAME=2 reduces to ID=1 and finds the record of ID 1, which need not be (1, 2).

The fix I want keeps the shortcut and ties it to where the values come from. I will gate both places on `KEY_FLAG_RECORD_VALUES`, with a comment saying why. Dropping the shortcut altogether would be simpler, but positioning on a record's own values really does identify one record, and there the shorter condition is correct and cheaper. The existing tests that relied on the shortcut therefore have to set the current record's columns and call `bSetSearchCore` with a null value and that flag. The packed-value case now has to expand down to S: "P>? OR P=? AND (Q>? OR Q=? AND S>?)". The case of a unique prefix that allows NULL keeps its expectations, but it too must run from record values.

The second cause is in `pBuildOrderedFromKey`. It counts only the components the value holds. For an exact search whose value reaches P alone, the first stage compares D as empty ("TO_CHAR(D,...) IS NULL"). The backward continuation compares only P, though, so the other dates of P=7 that lie before the null date are lost. For exact searches the count should be all key columns. Bounds (`KEY_FLAG_LIMITS`) and prefix searches keep comparing only what they hold. Stepping backward twice should then give "P<? OR P=? AND TO_CHAR(D,'YYYYMMDD') IS NOT NULL". Forward, nothing of P=7 lies after its null date, so "(P>? OR P IS NULL)" stays.

Third, a prefix search on a descending text component. Before the texts starting with "ab" lie the greater texts that do not start with it. The backward term should read "D>? AND (D NOT LIKE ? OR D IS NULL)", with leaves 1, 1, ab, ab%. This probably needs a change in `pBuildLastTerm` where it handles prefix kinds. That part still needs a careful look against the ascending case, which must keep "C<? OR C LIKE ?".

Fourth, `bSetRange` turns equal low and high bounds into COND_EQ whatever their inclusiveness. With one end left out, nothing lies between, so the fold should happen only when both ends are inclusive. Otherwise both bounds stay and select nothing, for example "AND(GE:UP=1,LT:UP=1)".

The tests should pin down several things. The packed-value search expands fully and says why: (1, 2, 3) need not be the record of (1, 2). The record-values search still stops early. An exact search through a composite whose first part is unique keeps every equality. The descending prefix term has its exact text and leaves. The backward date continuation checks the non-null dates of P=7. The exclusive equal-bounds range keeps both comparisons.